The expression parser keeps the condition grammar and the value-expression grammar in a single source file, which has grown hard to work in. I want the value-expression part in a source file of its own, with the conditions left where they are. Both halves must still share the same nesting-depth limit, the same error reporting with line and column, and the same memoization of partial parses. Parsing results and error messages must not change. This is a reorganisation only, so that each grammar can be read and changed on its own.

The header declares ExpressionParser with its MemoTable members m_conditions and m_dateDifferences and a nested DepthGuard. The definitions of that guard and of the fail and memoized helpers probably live only in the one parser source file, because only that file uses them. Once value parsing moves to a second translation unit, it needs all three too. fail and memoized are templates, and memoized takes any callable, usually a lambda, so explicit instantiation in one file will not work. Copying them into both files would let the two drift apart. Turning memoized into a non-template over std::function would add overhead on a hot path. I will define all three in the header after the class and include the exception header, since fail throws Exception.

Moving the guard has to keep its edge cases intact. Its constructor adds to m_depth and checks m_depth plus extra against kMaxNestingDepth. When that fails, it has to undo the increment before calling fail, because a constructor that throws never runs its destructor. memoized records a failed parse as a null node whose end is the start position, and it moves back to the start. A later lookup then returns nullptr without trying again. Successful parses store a clone and later hits hand out fresh clones, so no cached tree is ever shared. I will also update the header comment to say which file holds which grammar.

The existing parser tests should pass unchanged. I want a test that pins the too-deep error, with its location, on both sides: a deeply nested condition and a deeply nested value expression. I also want one that parses the same date difference or sub-condition twice through backtracking and checks that the result is the same.